When the instrument stops a recording before it finishes, the trace road treats the partial data like a whole recording. A short additional trace joins its main trace's family, and its file and values get mixed up with the complete members. It can also get a cut-off proposal based on a truncated Ra. Nothing tells the operator it was cut.

A cut recording should keep its samples and be saved on its own, under a name that shows it was cut. It should not affect any family, and the operator should be told at once. Reopening such a file should show it as cut. On close, a still-running recording should end cleanly, and the user should learn which families are in no file yet.

Today readFinished treats every live read the same. The trace becomes whole, saveRecording writes it (for an additional trace, into its main trace's family file), evaluation starts, and proposeCutOff may offer a new cut-off from the trace's Ra. A Record tracks whole, listed, savedOnce and doomed, but nothing about whether the family is actually in a file. There is also no way to tell a cut recording from a finished one. That matters because a truncated additional trace silently changes its parent's family values and file, and a truncated profile's Ra is a poor basis for a cut-off.

I read the cut state from the provider for live reads and from the file name for file reads, and store it on the trace. For an additional trace cut short, I add keepApart. It supersedes the parent, removes the child from it, clears parentTrace, makes the child a PROFILE, marks its record with a new apart flag, and gives it its own auto-save path from its own creationDate. Afterwards I rewrite the parent's family file and re-evaluate it, so its file and values again come only from its whole members. I prefer this to dropping the cut trace, because the operator may still want those samples. A main trace cut short keeps no additional traces: the next recording becomes a main trace, and that still needs checking in the code that attaches recordings. I skip the cut-off proposal when the trace is cut, and emit recordingCut after readEnded so the widget can announce it with leftFamily (null for a main trace).

For closing, the widget needs to know which families are not on disk. I add an onDisk flag: set when a family is read from a file, set for each member by markOnDisk after writeFamilyFile succeeds, and false for a fresh live read until its save succeeds. unsavedTraces then returns the main traces, in ascending id, whose family is in no file. That covers a joined trace before it is saved and a recording whose save failed.

Tests should cover several cases. A cut additional trace should leave its parent with the parent's file rewritten, get its own path, and get no cut-off prompt. A cut main trace should take no children. A file named as cut should read back as cut. unsavedTraces should list a recording whose save failed, and should stop listing a family once its file is written.